Activating a statistics row in a track view, such as Total_lift_distance, switches that view to height colouring, but it also changes the document's view mode. The next view then opens in height colouring, and a later settings save can store it, although the user never chose it. A statistics row should recolour only the view it came from, and only until that view closes. The saved mode should change only when the user picks a colouring in the view's own menu or mode button.

Today the view keeps no colouring of its own. show_level_range, level_of_point, level_of and level_in_range all read document().view_mode. set_view_point writes its mode straight into that document field. It does not call save_settings, but the shared value still changes, so the next view opens in the statistics row's colouring and any later save stores it. The btnMode handler also flips the document field, then saves and redraws.

I'll give FormView a view_mode_ member, taken from Document::instance()->view_mode in the constructor, and make every reader use it. set_view_point will then change only view_mode_. I'd rather not have set_view_point restore the document value afterwards; a per-view field keeps the two concerns apart. The deliberate choice goes through a new choose_view_mode, which sets both view_mode_ and the document field, saves, and calls update_screen_track. btnMode uses it, and the menu's Speed/Height handling probably needs to call it too, which I still have to check. on_change_broadcast for the points panel should pass view_mode_ back in. A public view_mode() accessor lets tests read the colouring, and the header comments on set_view_point need rewording.

The test starts with the document's mode at 0. It opens the statistics form from the menu, activates the Total_lift_distance row, and checks that the view shows mode 1 with "m" units while the document stays at 0. It then closes the view, checks that a fresh one opens in mode 0, and finally checks that choosing Height from that view's menu sets the document's mode to 1.